The list-events view fits its box, table and add button to the listed events in two places, once when the frame is configured and again when the event store changes, and the same three adjustment calls are written out in both. The layout should live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today configureForFrame sets the view's frame and then calls adjustListBoxHeight, adjustTableHeight and adjustCreateButtonPosition in that order. eventStoreChanged refetches m_displayedEvents for the displayed day, reloads the table, and then repeats the same three calls. The order probably matters: the table height and the button position likely depend on the box height. If someone adds a step or reorders it in one place, the other path quietly lays things out differently.

I'll pull the three calls into one private helper, layOutBox, declared next to the adjust methods in the header, and have both callers use it. Inlining everything into one big method would mix in frame setting and data reloading, which only one path needs, so I keep those outside the helper. Nothing behavioural should change. A test should check that after configureForFrame and after an event-store change with a different event count, the box height, table height and button position match what the individual adjust methods produced before.